When a time is read as both the float the record holds and the double the file writes, the text is probably parsed twice, once per type. On large files that is wasted work. I want this path to parse the number once wherever it can. The float it produces must stay bit-for-bit what reading the text alone as a float gives, including near midpoints between floats, at the edges of the float range, and on non-numbers. The characters consumed and the double must also be unchanged. A test should guard all of this.

Today readLeadingNumber handles the sign itself and then calls std::from_chars into a float for the digits. When the caller also wants the double through pWritten, that double is probably produced by reading the same characters a second time. The plan is to read the double first when pWritten is given and round it to float. That works only where the rounding cannot differ from reading the text directly as a float.

The danger is double rounding. If the decimal text lies just beside the midpoint between two floats, reading it as a double can land exactly on that midpoint. Casting to float then breaks the tie to even, possibly on the wrong side. So I check the 29 low mantissa bits that float drops. If they equal exactly the half pattern (1 << 28), the double is on a midpoint and I fall back to the float read. Subnormal floats have a coarser grid, so those 29 bits do not tell the whole story there. I therefore also require that fNear is normal and that |d| is at least the smallest normal float. That same check sends values that overflow float, like 1e39, to the fallback. Any from_chars error other than success, such as a double out of range, also falls back. Zero is accepted directly. invalid_argument returns NotANumber at once, as the float path already would. I considered always reading both and comparing, but that defeats the purpose. Checking for exact midpoints is cheap and exact.

The edge cases to watch are these. The sign is applied to both values within the fast path, so "-0" must come out as a negative zero float, matching the float path bit for bit. from_chars accepts "nan" and "inf", but their floats are not normal, so they fall back to the float read and whatever it reports. Texts like "0x10", "1.5x" or "5." stop at the same character in both parses. "+-1" and a bare "-" are rejected before either parse runs.

The test has to compare the both-values read against the float-only readLeadingFloat on the same text. It checks that the NumberRead result is identical and that the floats are equal via bit_cast, so signed zeros count. For numbers it also checks that the consumed count matches and that the double equals strtod on the consumed prefix where that is finite and nonzero. Alongside fixed cases for range edges, subnormals, tiny and huge magnitudes and non-numbers, I generate random floats across a wide exponent span. For each I write the exact midpoint with %.60g and, where that text has no exponent, the same text nudged just above it. I also write a line holding the float, the midpoint to 17 digits and the next double below at 7 digits, and use each of its suffixes so leading spaces and trailing text are covered. The seed is fixed so any failure reproduces.

Beyond the reader and this test, only the includes in both files change: bit, cstdint, limits in the reader, and the extra standard headers the test uses.